The deck-file code lives in a namespace called `stage`. That name collides in meaning with the program's "stage" concept, the one the UI tests query through `stageOf`. Deck reading and writing is core data handling, not a stage, so the namespace should carry a name that says so. Callers and tests that refer to `stage::Deck`, `stage::readDeckFile` and the related functions should use the new name. Formatting in the touched sources should also be brought in line with the project's clang-format style, so later edits don't mix in whitespace noise.

Today the deck reader and writer (`Deck`, `Deck::toFileBytes`, `formOfFile`, `readDeckFile`, `writeDeckFile`, and the SSE2-backed `indexLineEnds` helper in the anonymous namespace) sit inside `namespace stage`. The end-to-end tests also talk about a program "stage" through `stageOf` and a local `stage` variable. Having the same word mean both a namespace of file I/O and a runtime state is confusing. The code here parses and writes entry files and knows nothing of stages, so I'm renaming the namespace to `core`. The closing comment has to change with it so it still names the namespace.

No behaviour changes. The line-end indexing, the CR/LF/CRLF handling, the encoding detection through `platform::textencoding::detect`, and the throw of `platform::Error` with the "Cannot create file" message all stay as they are. The only other edits in this file come from running clang-format. It adds a space before brace initialisers (`FileForm {}`), realigns a trailing comment, and rewraps the long `toFileBytes`, `writeDeckFile` and `throw` expressions to the column limit. I'm doing the whole reformat in one pass rather than hand-fixing only the lines I touch, so the tree is consistently formatted afterward. The same pass goes over the platform file-replacement source and the tests, where it also sorts includes.

Every reference to the old namespace has to move. The deck tests switch `using stage::Deck` to `core::Deck` and `stage::readDeckFile` to `core::readDeckFile`. The header that declares these functions, and any application code calling them, probably need the same rename, so I still need to grep for `stage::` across the project. I also need to leave the unrelated `stageOf` and local `stage` names in the UI tests untouched.

Since this is a rename plus formatting, the existing tests are the check. The deck format tests pin line-end splitting, the stop at NUL, the GBK trail bytes, and the CRLF write round trip. The file tests pin the open-error message and the per-encoding round trip. They must compile against `core::` and pass unchanged. No new test is needed beyond a full build that proves no `stage::` reference remains.